Copying a link to the clipboard reports success even when PowerShell's Set-Clipboard fails, for example when another program holds the clipboard or access is denied. The user is told the link was copied when it wasn't. A non-zero PowerShell exit should be reported as a copy failure.

Right now copy_to_clipboard fails only if PowerShell can't be launched or writing stdin fails. After that it ignores the exit code on purpose, on the view that the text reached PowerShell. That is the wrong line to draw. Set-Clipboard can read all of stdin and still fail, and then PowerShell exits non-zero. I'll check result->exit_code. If it is missing, I report that the exit code could not be read. If it is non-zero, I report it in the message so the user sees the actual code. Treating a missing code as failure seems better than assuming success. A process killed by a signal probably comes back as 128 plus the signal number, so 137 for kill -9, but that depends on the process layer and still needs a look.

The existing test case "failing exit code still succeeds" has to go. A new test should cover exit 1 with a stderr message, exit 9, and a kill by signal. Each case should check the exact error text and that the sink still received the whole text.